When a merge takes pages from a PDF whose cross-reference table is broken, the input may only open after a repair. The pages written from it can then be unreadable: content that will not decode, or content pointing at an object that does not exist. Such a run should fail with exit code 1, leave no output file, and print one line naming the input and saying it had to be repaired and its pages could not all be read back. The edge between a page number that is merely outside the document and one beyond any document also needs pinning down.

The failuresLeaveNoFile cases run an input, which is a sample, a file made in the test, or the "ro" folder, with some arguments. Each case checks the exit code, checks that no output file is left, and checks the one line printed. For page ranges they cover an empty range, a missing comma and a twenty-digit page. They say nothing about where the limit lies, and nothing about inputs that only open after a repair. I want two cases at the limit: page 1000000001 should read "is beyond any document", while page 1000000000 should still be checked against the real document, giving "outside the document, which has 5 pages" for schools.pdf.

For repaired inputs, the simplest way to force a repair is to build a small one-page PDF with the helper the project uses for made files, probably pdfOf, then spoil the number after "startxref" by putting a 9 in front of it so the table points nowhere. A small lambda that takes only the page's content object keeps both cases short. In one case the content object is a stream marked FlateDecode whose 20 bytes are not deflate data. In the other it is an array naming object 9, which does not exist. Both must give exit code 1 and the same line about repair and pages that could not all be read back.

The cases then carry a fifth field, the bytes of the made file. I still need to check that the case struct takes it and that the loop writes it under the input's name. The converter behaviour itself, reading the written pages back after a repair and refusing, probably lives behind converterruns.h or code near it. That is why this test includes it, and that code needs a look too. The tests must pin the exact message text, the exit code, and the absence of any output file in both damaged cases.